The import commands in orva-cli ignore the global --json switch. Whatever it says, they keep printing their report in the format chosen by --formato, which defaults to text. A script that runs every command with --json then gets back output it cannot parse. When --json is given, the import report should come out as JSON, in the same way the other commands now answer through one shared response.

At present `lePedidoImportacao` takes the report format only from `--formato`, through `SaidaRelatorio::formato`. It refuses any value it does not know. The other commands are moving to write through `Resposta::atual()`, which knows when JSON output was requested, so import should follow it too. I'll have the format become `SaidaRelatorio::Formato::Json` whenever `Resposta::atual().json()` is true, and leave the `--formato` path for every other case. A competing `--formato` value is then overridden rather than rejected. That seems right: the global switch describes how the whole run answers. The "Formato desconhecido" error still applies when `--json` is absent.

The same pedido also checks that the protocol's company is a registered notes declarant. It does this by calling `Funcoes::BuscaDescricaoChaves` on Empresa with `TIPO_DECLARA` set to 0 and comparing the result with a literal "Não Cadastrado". That ties the CLI to shell lookup code and to a hard-coded string. I'd rather ask the importer, through `importador.empresaDeNotas(protocolo->inscricao)`, and compare against `orva::busca::naoCadastrado()`. I still need to confirm that the importer offers this lookup with the same meaning, meaning it restricts to declarants of type 0. The include then changes from shell/funcoes.h to shell/busca.h plus resposta.h. A test should cover three things: `--json` yields a JSON report even when `--formato texto` is given, an unknown `--formato` without `--json` still fails, and a company that is not a notes declarant is still refused with the same message.